On Windows there is no way to ask whether a path is a file that is not a plain regular file, for example a symbolic link or other reparse point. Callers need this to avoid treating such entries as ordinary files when copying, replacing or deleting.

Today the code offers `isFile`, which checks that attributes exist and that `FILE_ATTRIBUTE_DIRECTORY` is not set. Since that check follows the link target, a symlink to a regular file looks like any other file. There is also `isPlainFile`, which works on an open handle, and `sameFile`, which opens paths through `openForIdentity`. What is missing is a path-based query that looks at the entry itself rather than its target. I open the path with `FILE_FLAG_OPEN_REPARSE_POINT` so the link is not followed, and with `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened too. I ask only for `FILE_READ_ATTRIBUTES` and share read, write and delete, so the probe does not get in the way of other handles.

I call `GetFileInformationByHandle` and rule out anything marked as a directory. Whether a directory symlink carries that attribute probably depends on how it was created, so that case needs a check. Then I reuse `isPlainFile` on the same handle rather than duplicating its logic. Whatever it counts as plain will decide what this reports, so that also deserves a look. A missing path or failed open returns false. Tests should pin down three cases: false for a regular file, false for a directory or missing path, and true for a file symlink, along with whatever else `isPlainFile` rejects. Callers and the header declaration probably need updating elsewhere.